The password login's failure limit doesn't hold up well. When many wrong-password attempts arrive for one account at the same moment, more of them seem to reach the password check than the limit allows before a captcha is demanded. Once past the limit, every further failure is answered just as fast as the first. Failures spread over many usernames from one client address never trigger the captcha at all. The limit should hold under concurrent requests. Each failure past it should wait longer than the last. Repeated failures from one address should require the captcha for any account. The captcha image should also be delivered as PNG rather than SVG.

Today the login object counts failed password attempts per username. After `failures_before_captcha` failures it answers `uni-id-captcha-required` until a correct captcha is sent, and a success clears the count. I still need to check how that count is read and written. If the handler reads the count, checks the password and then records the failure as separate steps, parallel requests can all see the old value and all get a password check. I want the read and the increment to be one step per account, guarded by a lock or by a single conditional update in the store. Then exactly `failures_before_captcha` of 64 simultaneous wrong attempts get `uni-id-password-error` and the rest get `uni-id-captcha-required`. A test firing 64 `std::async` logins and tallying error codes pins that down.

A correct captcha resets the gate, so past the threshold each failure should also cost time. I plan to route the wait through an injectable `services->pause` taking a `std::chrono::milliseconds`, rather than sleeping directly. Tests can then record the requested waits instead of spending them. The handler calls pause on every failed attempt. Failures up to the threshold request zero, and from there the delay starts at `first_delay` and doubles each time. The test sets a fresh captcha before each of `failures_before_captcha + 3` attempts, so every attempt reaches the password check. For the expected vector to line up, the threshold has to equal the number of leading zeros, so the fixture's values must agree. I should probably cap the doubling so a long-running attack cannot overflow the duration. That cap is beyond what this test checks.

The per-username count does nothing against someone cycling through usernames, including ones that do not exist. I want a second counter keyed by client address, with its own threshold `address_failures_before_captcha`. Once it is reached, any login from that address needs the captcha, even with a correct password for a real account. Failures for unknown usernames must count toward it. The address has to be the one the gateway observed. The gateway now writes the connection address into `clientIP` and overwrites whatever the caller sent, so the login object should read it from there and not from anything the client supplies.

The captcha object's `getImageCaptcha` should return `data:image/png;base64,` instead of the SVG prefix. That means the renderer changes, and probably any client or front-end code that assumes SVG needs a look too.

The tests need fixture support. The fixture needs a `services` handle with a settable `pause`, and constants for `first_delay` and `address_failures_before_captcha`. I also have to check that the fixture's default pause does not actually sleep, or the concurrent test would crawl. The existing captcha and expiry tests should keep passing unchanged, and they are the check that the reset-on-success behaviour survives.